Some scales and network gateways answer from a different UDP port than the one they listen on. The UDP link drops those replies, so the exchange times out and fails. Replies from the scale's address should be accepted from any port, while datagrams from any other host stay ignored.

Today UdpLink::open calls connectToHost on the resolved address and port, and isOpen checks for ConnectedState. A connected UDP socket gets from the system only the datagrams whose source address and port both match. That keeps strangers out, but it also discards a real reply that comes from the scale's address on another port. The current test, connectedSocketIgnoresOtherSenders, only pins the stranger case. A looser connect doesn't exist, so I will bind an unconnected socket instead. It goes to AnyIPv4 or AnyIPv6 to match the address family, on port 0. The resolved address goes into a new m_address member, and write uses writeDatagram to that address and m_port. On each received datagram I compare the sender's address with ConvertV4MappedToIPv4 and drop datagrams that don't match. isOpen then checks for BoundState.

Reading has to tolerate strangers without letting them eat the whole timeout or trap the worker. I'll add a private takeFromScale that reads at most a fixed number of foreign datagrams per call. read then loops against a QDeadlineTimer, waiting only for the remaining time. The test becomes data-driven. A reply from the scale's address on another port must be taken. A reply from another loopback address must be dropped, and the scale's own port should answer the next request.